Printing selected purchase orders hides database failures. If reading the orders fails, the printer quietly produces a PDF with those orders missing, and the user never learns why. A failed read should print nothing and show the driver's error text to the user.

Right now PurchaseOrderPrinter::print returns void. It feeds PurchaseOrderStore::ordersForPrint straight into pageHtml. When either of the two SELECTs in ordersForPrint fails, the function returns an empty list. That looks the same as "no such orders", so the page is built from nothing and handed to HtmlPdfPrinter anyway. The caller in purchase_list_monitoring::onPrint has no way to tell the difference. I'll make ordersForPrint return a DbResult and fill an out-list. print then returns that DbResult before any HTML is built, so a failed read prints nothing.

Orders that are really gone, or whose supplier is gone, are still skipped silently. That is not an error. Converter failures stay with HtmlPdfPrinter, which reports them itself, so print only returns success after handing off the request. onPrint needs to warn with r.error. Any other callers of print or ordersForPrint probably need the same update and still need a look. A test should check that a failing statement yields the driver's text and an empty list, and that missing ids are simply dropped.